The moist-air tests check the saturation pressure, the saturation curves and the saturation temperature against psychrolib, IAPWS-IF97 and sympy. Nothing checks the psychrometric functions built on top of them against an outside reference: humidity ratio from relative humidity, moist-air density, enthalpy, wet-bulb and dew-point temperatures, specific heat, and the dry-air viscosity and conductivity. A regression there would go unnoticed, and other tests feed these properties into convection models. I want them compared with psychrolib and with IAPWS humid air, with stated tolerances. When a reference tool is missing, the test should skip rather than fail.

The fixture already has what I need. `Run` executes library calls and reports failures through `Err()`. `Psychrolib` and `Python("iapws", …)` send text lines to node and python3 and return numbers, or a reason to skip. `Line` formats a single-argument query. So this is purely new tests. I also include the runtime allocation header, which the new test bodies probably need next to `Run`.

For psychrolib I draw 60 states from a `mt19937_64` seeded with 19. They span 0 to 60 degC, 10 to 100 % RH and 0.8 to 1.2 bar. The first two states are forced to the corners (0 degC, 10 %, 0.8 bar and 60 degC, 100 %, 1.2 bar) so the extremes are always exercised. Inside `Run` I call `thairfromrh_`, `thairdensity_` and `thairwetbulb_`. For the dew point I form the vapour partial pressure as p·w/(eps+w), with eps from `ThAir()`, and pass it to `thairtsat_`. I collect the states first and build the query lines afterwards, six per state, so the reference results index simply as 6k.

Enthalpy is the delicate part. psychrolib gives it per kg of dry air, this library per kg of moist air, and the two use different zero points. Comparing absolute values would mostly measure the offset. So at fixed w I compare the enthalpy change from this state's temperature to the next state's temperature, with our difference multiplied by (1+w). Pairs closer than 5 K carry little signal and are skipped. I also skip a pair when w exceeds `thairwsat_` at the next temperature, because our model would then contain fog and psychrolib has none.

The other edge case is below freezing. psychrolib saturates over ice there, this library over liquid water. Wet-bulb and dew-point values are compared only where psychrolib returns a positive Celsius value. The tolerances are 0.25 % on w, 0.1 % on density, 0.5 % on enthalpy differences, and 0.1 K on wet bulb and dew point. I print the worst values, so drift is visible before it trips a limit.

For IAPWS I use a small grid of 16 states: 0, 20, 40 and 60 degC, 10 and 90 % RH, 0.8 and 1.2 bar. Each state yields our density and cp. IAPWS expects pressure in MPa and the water mass fraction w/(1+w), not the humidity ratio, so the query line is built that way. The cp line reuses the same arguments with a different keyword. Transport is checked on dry air (w = 0) at 1 bar from 250 to 350 K in 10 K steps. `thairtransport_` takes Celsius, while IAPWS takes kelvin. The first 32 values alternate density and cp, and after them viscosity and conductivity alternate. The limits are 0.3 % for density, 2 % for cp and 3 % for each transport property. They are looser than for psychrolib because IAPWS is a real-gas formulation and our laws are simpler fits.

The tests should pin down the agreement within those bounds over the whole range, including the corner states. They should skip cleanly when node, psychrolib or python's iapws is unavailable. Since the convection tests elsewhere now take their air properties from these same moist-air functions, this coverage also backs those results.